When an injected fault makes fsync fail on a directory, the in-memory filesystem model keeps that directory's unsynced changes queued, so a later sync can still make them durable. A real kernel discards them. The model should discard them too, so crash tests can catch code that wrongly trusts a failed directory sync.

Today `MemFs::Sync` handles a failed call like this: if the fault has fired, errno is not EINTR and the descriptor is known, it sets `dropped` and clears `pending` on the inode. That branch is guarded by `!dir`, so a directory fd skips it entirely. Its pending entries, probably renames and creations waiting for a directory sync, survive the failure. A retry or a later fsync can then persist them as if nothing went wrong. The crash scenarios built on this model are therefore too forgiving around directory fsync failures.

I'll drop the directory guard from the condition and clear `pending` for every inode. For `dropped` I'll assign `!node.dir`, which keeps the per-file marking as before and leaves directories unmarked. One side effect: this assignment would reset a directory's `dropped` to false if it were ever true. That is probably never the case, but it needs a check. The EINTR exemption stays, so interrupted syncs still keep their pending state. A test should fail a directory fsync after a rename, then crash, and check that the rename is not guaranteed durable.